The script manager tests contain a separate case whose only claim, that pending scripts enter together at the start of one frame in the order they were restarted, is probably already exercised by a neighbouring test. Trim the suite so each behaviour is pinned once and the file stays short and readable, without losing that documented guarantee.

PendingScriptsAllEnterAtTheStartOfOneFrame adds C, A and B, runs one Frame, and expects the trace "C A B". AStepMayDestroyScriptsBeforeAfterAndItself also starts by adding C with Marks and then A with kill commands, so its expected trace probably already depends on every pending script entering in one frame in the order of its Add. I still need to confirm that its expectations would fail if the order or the single-frame entry changed. If so, the standalone test adds little, and it is cheaper to drop it and state the rule as a comment above the test that carries it. The same consolidation is under way in the scene, widget, flow and sprite tests.

I am keeping the rule as prose, not deleting it silently, because readers use these comments as the specification. The comment also says "restarted", not "added", which matches how the earlier test about restarts describes entries. After the change, the remaining test must still pin both parts of the rule: all scripts enter within the same frame, and they enter in restart order.